The clipboard-copy test that checks the copied bounding box and shape block selects a plain ellipse. An ellipse is symmetric top to bottom, so a copy that writes the mask rows upside down still passes. The test should catch row-order mistakes in the copied selection shape.

The test currently calls SelectEllipse(d, 3, 2, 15, 9) and then checks the selection box and the shape block that the copy produces. An ellipse inside that box is mirror-symmetric vertically. Because of that, a copy path that reverses the row order of the mask (an easy slip with bottom-up bitmaps) yields the same bytes, and the test cannot see the bug. I want the mask to be asymmetric while its bounding box stays the same, so the existing asserts on box.Left, box.Bottom and the rest still hold.

I build the mask myself. I clear it with FillMask(d.doc, 0), draw FilledEllipse on d.doc.SelMask over the same box, then fill a small rectangle near the top edge with recht_filled at rows 2 to 3. Then I call UpdateSelddib so SelRect and the selection bitmap are recomputed, which SelectEllipse probably did for me before. I should confirm that the filled rectangle does not grow the box. It sits at the top but inside the left and right extents. I should also confirm that the block comparison later in the test derives its expected rows from SelMask rather than from a hard-coded symmetric pattern.